When a spreadsheet import is killed part-way, it can leave its staging files (the 电子表导入 tables and their .new and .pair companions) beside the material table. The crash test only checks that the table holds whole imports. It never looks at these leftovers, and it never checks whether they go away later. We want the crash test to count how many killed rounds leave staging files. We also want it to confirm that the next import clears whatever the last kill left and still adds its records. Otherwise stale files could pile up or confuse later imports without anyone noticing.

The crash test today kills a child that imports in a loop at random moments. After each kill it checks that the material table opens and that CheckTable reports no problems. It counts the imports the children reported finished and expects that count to be above zero. Nothing in it looks at the files the import stages beside the table. A kill between writing 电子表导入.mzk, its .edt memo, the .new copies or the .pair marker and cleaning them up leaves those files on disk. The test would not notice whether the next run clears them.

I'll add a small helper, StagingLeft, that lists which of those five staging names exist in the test directory. Each round adds one to a counter when any are present. I only count these rounds and don't assert on them, because leftovers after a kill are expected and allowed. What matters is that they get cleared. So after the loop I run one more import in the parent, through RunSpreadsheetImport with FakeDialogs pointing at the sheet. I require it to return kAdded and then require StagingLeft to be empty. This checks the clean-up against whatever the last random kill really left, which the unit test that writes fake leftovers cannot do. A printf of kills, finished imports and rounds leaving staging makes the run show how often the clean-up path was actually exercised. That needs cstdio. The restore crash test gets the same kind of check for its own staging copy and .kept links, so the two tests report alike.

Edge cases: if every kill happens to land outside the staging window, the counter reads zero and the final assertion still holds. The printed count shows how often a kill landed inside that window. The final import depends on the table being sound after the last round, which the per-round CheckTable assertion already ensures.